The per-user single-instance guard rests on a System V shared memory segment. Such segments outlive their creator, so a crashed or killed instance can leave one behind. Today the guard tries to clear stale segments by attaching, detaching and retrying a fixed number of rounds. That logic is fragile: it depends on a key file that can vanish, on key collisions, and on how segments are counted. Startup should refuse only when a live instance of the same user is running, however the previous one ended. No IPC objects should be left behind, and the refusal or failure should be logged clearly.

The guard currently sets a native key on a QSharedMemory, and that key is a file path under the user's runtime or cache folder. In acquire() it loops up to kAttempts (8) times. Each pass recreates the key file if it is missing, attaches and detaches to clear a segment no live process holds, and then tries to create a one-byte segment. It keeps retrying only if creation failed with AlreadyExists after a detach that also removed the key file. The comment admits the problem. The System V key is derived from the file, the file can disappear while the segment remains, a new file can yield the key of yet another stale segment, and a live holder makes every round fail the same way. The whole loop exists to work around the segment outliving its process.

The root cause is that the resource's lifetime is not tied to the process. An advisory flock on a file is: the kernel drops the lock when the last descriptor closes, however the process ends. So I'll open the lock file at lockFilePath(key) and take flock with LOCK_EX | LOCK_NB. I keep the descriptor in m_fd for the guard's lifetime and close it in a new destructor. The file itself stays on disk, and the next start simply locks it again. fcntl record locks would also work, but they are released when any descriptor to the file closes in the process, and they interact badly with threads. flock is simpler here. Opening with O_CLOEXEC keeps child programs from inheriting the descriptor and holding the lock after we exit. O_NOFOLLOW with mode 0600 refuses to follow a symlink planted at the path.

Edge cases need attention. An empty path, meaning no private folder, still refuses to start and is logged. A second acquire() on an already-held guard returns true instead of reopening the file. If open fails, the message gives the errno text. If flock fails, I close the descriptor, report EWOULDBLOCK as another running instance, and give any other error as a lock failure with strerror. Since the guard now owns a raw descriptor, copying must be deleted. The header drops QSharedMemory, holds m_path and m_fd, and renames keyFilePath to lockFilePath. Callers of the old name probably need updating and still need a look.

The tests change too. Their check for "holds the guard" currently scans shm segments. It should instead stat the lock file and look in /proc/locks for a FLOCK WRITE entry carrying the pid and the file's major:minor:inode. That needs sys/sysmacros.h for major and minor.

The tests should pin down several things. A running instance holds the lock and a second one is refused. After the first instance is killed, a new start succeeds with no cleanup step. Users with different IDs do not block each other. Stale System V segments, including ones created by other users, no longer matter. The new build should leave no segments behind, which a segment scan by creator pid can confirm.